The task map window is only an overview today, and it goes stale once the task field can zoom. Its bounds come from the canvas widget's pixel size, not from the part of the field that is actually visible. It does not redraw when the zoom changes. Clicking or dragging on it does nothing. The selected or running task is also hard to spot: its dot is just redrawn in red at the same small size, and later drawing can cover it. I want the map to follow the field's real visible area and zoom. A left press or drag on the map should scroll the field so that point is centred. The highlighted task should stand out clearly on top of everything else.

Right now TaskMap keeps a plain QWidget* to the canvas. It installs an event filter on that widget so it can redraw after a resize. Refresh seeds its bounds with 0..canvas width and 0..canvas height, then widens them to take in every task centre. That only matches the visible area when the field is unscrolled at 100%. The field now has a zoom and a view of its own (the main window is getting zoom menu items, Paste converts through field()->ToField, and ShowAll is delegated to field()->ShowAll). So the map needs the field itself, not a generic widget. I'll change the constructor to take a TaskField*. That means the one place that builds the map has to pass the field, and the header needs the new member type; both still need a look.

For the bounds I'll ask field_->VisibleArea() for the view rectangle and use its width and height. min_x_ and min_y_ stay at 0, as the current code sets them. That only changes the map's extent, not its offset. It is the smallest step, and it keeps the existing MapPoint scaling unchanged. Whether the map should instead start from the visible area's own top-left is worth checking against how VisibleArea is defined. I'm leaving it as it is for now. Resizes still arrive through the event filter, now installed on field_. Zoom changes don't resize the widget, so I'll also connect TaskField::zoomChanged to the same zero-delay refresh_soon timer that the document signals already use.

For navigation I need the inverse of MapPoint. FieldPoint undoes the same linear map, including the +0.01 guard in the denominator, so the two round-trip exactly. Both the paint code and the mouse code need the offset of the centred kSurface square inside the window. I'll pull that into SurfaceOrigin so paintEvent and the mouse handlers can't drift apart. mousePressEvent reacts only to the left button and passes everything else to QWidget. mouseMoveEvent checks that the left button is held, so a plain hover does nothing. Both call field_->CentreOn and then Refresh immediately, so the map keeps up while dragging. I'm choosing to centre on the point rather than drag a viewport rectangle: it is simpler, and any clamping can live in CentreOn.

An edge case is a press outside the surface square, in the window margin. FieldPoint then simply extrapolates beyond the bounds. That seems acceptable, because CentreOn probably decides whether to clamp. I'll also skip emitting anything on release. Centring is a view change like zoom, so nothing should go onto the undo stack.

For the highlight, the old red circle was the same kDot size and was drawn inside the per-task loop. Later found-rings and joint lines could cover it. I'll remove that and draw a final pass after all the lines: a filled red disc of radius kMarkedDot with a darker outline, antialiased. The comment notes that during a run the highlighted task is the executing one. Drawing it last keeps it on top without rearranging the other passes.

For tests, I want to pin down a few things. A left press at the centre of the map's surface should call CentreOn with the field point given by FieldPoint, and so should move the field's visible area. A right press should not move it. A move event with no button held should change nothing. Zooming the field should change the map's bounds after the deferred refresh. MapPoint followed by FieldPoint should round-trip.